Picture loading still reports errors in English: an icon file with no usable image raises "Icon image is not valid", and an enhanced metafile raises "Metafile is not valid". The rest of the application speaks French to its users, so these messages should read in French.

Today Picture::fromIcon keeps the largest non-null image among the candidates and throws InvalidPicture with an English text when none is valid. Picture::fromMetafile throws the same kind of English text as soon as it is asked for an enhanced metafile. These strings reach the user as-is, so they clash with the French messages elsewhere in the app. The fix is only to swap the wording, "L'icône n'est pas valide" and "Le métafichier n'est pas valide". I keep the exception type and conditions as they are, so callers that catch InvalidPicture are unaffected.

The metafile renderer raises its own invalid-metafile error. It should use the exact same French sentence, so that a caller sees one message whether the enhanced check or the renderer rejects the file. The picture tests compare the message text, so the "enhanced metafile" and "text named ico" rows need the new strings. That pins down both the wording and that an icon file holding text is still rejected.